The conversion command test that does a test run only checks the record kinds and the dossier counters of the line list it builds. It never checks the values that the envelope and header rule sets are supposed to carry into those fixed-width records, and it never checks the column each value lands at. A wrong offset or a dropped field in the ANS0, ANS1 or ANS2 lines would still pass. The test should pin the first dossier's records, field by field, to their expected columns.

Today the ATestRunFillsTheLineListForEveryDossier test gathers the kind of each line and the eight-digit counts, compares them, and then moves straight on to IsFileConvertible and RunConversionCommand. Nothing looks at the content of a record, so the places where the rule sets write sender, recipient, dates, references and addresses into the 255-character lines go untested. Other tests for the envelope and header rules now give the platform a campaign year, which suggests those rules feed these records, and the list is where their effect shows up.

Building each expected line as a literal 255-character string would be unreadable. I will write a small helper instead. It starts from 255 spaces and places each piece of text at a 1-based column. Then an expected record reads as a list of (column, value) pairs. I assert list.size() is at least 7 first, so the indexing is guarded. I check list[1] as the ANS0 envelope record, list[3], list[4] and list[6] as ANS2 party records (MS, MR, DT), all in full.

ANS1 in list[2] is the awkward one. Its first 22 characters are fixed (identifier and the start of the name), but columns 23 to 26 probably hold something I do not want to freeze here. So I compare the prefix and then everything from offset 26 against the helper's output, which covers the date at column 27 and the document number at 35. I leave list[5] unchecked. What the test must pin down is exact columns and trailing blank padding, so that a shifted or truncated field fails.